Checking a card is slower than it should be on fast media. Writing the test pattern goes through the page cache and is only pushed out and dropped afterwards, and making the pattern costs more CPU than a quick card or USB drive needs to stay busy. The write phase should run close to the medium's own speed and leave the system's cache alone. Where a platform or file system cannot bypass the cache, the check must still work as before. Fake-card verdicts and cleanup of test files must stay correct, including when a write fails partway.

Today each test file is opened with O_WRONLY | O_CREAT | O_EXCL and written through the page cache. The check streams each file to the medium while it is written, flushes it at its end and drops its cached pages. Every byte is still copied into the cache first, and that copy and the eviction compete with the card for time. The pattern comes from SplitMix64, which costs two multiplications and three xor-shifts per 64-bit word. On a fast medium the CPU side becomes the limit, not the card.

I want the writes to skip the cache where the system allows. On Linux that is O_DIRECT at open. Where O_DIRECT is not defined, I open as before and then call platform::drop_cached_pages on the new descriptor. On macOS that sets F_NOCACHE. I would rather keep the existing flush-and-drop at the end of each file than replace it, because it is still the fallback whenever direct I/O is refused. Using only posix_fadvise or streaming tricks would not remove the copy. For the generator I switch to a single xor-shift, multiply, xor-shift. All three steps are bijections on 64-bit values, so distinct word indices still give distinct words, and each word still depends only on seed + w * GOLDEN. Any sector can still be made or checked alone. Detecting fakes only needs patterns that cannot be confused across positions and checks, not statistical quality. Positions and seeds are still stamped into each sector.

The tricky part is refusal. A file system may reject O_DIRECT with EINVAL, and on some systems it does so after the file has already been created. Retrying with O_EXCL would then fail on our own file. So on EINVAL I retry without O_EXCL and without O_DIRECT. That is acceptable because the folder belongs to the check and was made by it. I record the path in files_ before the retry so cleanup removes it even if it exists now, and take it back out if the retry fails. Writes can also be refused: O_DIRECT needs aligned buffers and lengths, and a short tail or an odd length may not qualify. In write_some, an EINVAL on a descriptor that has O_DIRECT set clears the flag with F_SETFL and retries the same bytes through the cache. Any other error, or EINVAL without O_DIRECT, is returned as before. EINTR is still retried. I capture errno right away, before the fcntl calls can overwrite it.

One behaviour changes for real. When a direct write fails, the call does not tell me how much of it reached the card. So `written` can no longer be trusted to the sector. The data from the failing call may be partly or wholly missing on readback. The verdict still comes from what reads back, which stays sound. However, the "Writing failed after …" text should name the amount that actually verified, not the amount passed to write. I need to check where that message is built and make it agree.

The comments need updating: the one on the pattern, the one on create, the one on write_some, and the one over the write loop in check_card. Each should say that files go past the cache where they can and are otherwise streamed, flushed and dropped as before.

For tests, the injected write failure case has to loosen. bytes_ok must be at most `written` and more than `written` minus one CHECK_CHUNK. It must be a multiple of SECTOR, and first_bad must equal it. sectors_bad must still be (expected - bytes_ok) / SECTOR. The message should use bytes_ok, and the reading progress must end at bytes_ok. The check folder must still be gone and the card's prior files unchanged. That last point also covers cleanup after the EINVAL open fallback.